The tests for the `generate` command's help output are too loose. They only check that certain phrases appear in order. That misses extra lines, wrong column alignment, a changed usage line or a stray blank line, and the `--jobs` error tests check the help in the same partial way. I want these tests to pin the exact help text that users see, both on stdout when nothing to do is given and on stderr after a bad `--jobs` value. The build revision at the end varies between builds and can be ignored. The option-parsing tests should also be tighter and less repetitive.

Today the help test runs `generate` with no out file, directory or config, plus two variants. It then walks a list of fragments such as "-o,--out-file MANIFEST_FILE" and "Display this help menu" with `find`, checking only that each fragment appears after the previous one. The `--jobs` test compares the first line of stderr to a full message, then looks for "Usage: … generate" and "The count of parallel jobs." somewhere in the rest. Neither test notices if the help gains an option, loses its blank-line structure, or misaligns its description column. Users read that text, so it should be fixed in place.

Whole-output comparison is hard only because of the trailing build revision. I will add a small `Help` helper that cuts the printed text at "Build revision: ", and one `GenerateHelp` constant holding the expected text. The constant covers the title line, the usage line built from `PELMOR_SIGN_BINARY`, the Options block with descriptions aligned in one column, and the final blank line. If the marker is ever missing, `find` returns npos and `substr` keeps the whole string. The comparison then fails and shows the full output, which is the failure I want.

With that constant, the `--jobs` cases need only the rule text: "at least 1", "a decimal number" or "at most 2147483647". The expected stderr is then "--jobs: JOBS_COUNT must be <rule>, not '<value>'", a newline, and the exact help. The empty-string value still yields "not ''", and " 4" keeps its leading space. The out-of-range values -2147483649 and 2147483648 stay in the table, so the edges of a 32-bit int stay covered. The test that passes `-j 0` then `-j 2` keeps only its status check, with a comment saying that every given value is validated, not just the last one kept. The directory must still be empty at the end.

For the pure parsing tests, the two current tests share one idea: single-valued options keep their last value, and `-d`/`-f` take exactly one value each time in order. One argument vector can show both. I will fold them into one test that checks the three "given" flags together, "last" for the manifest, 10 from "010", the empty config path, and the ordered directory and file lists, including "-d" taken as a file name after `-f`. The 2147483647 jobs value and the `ParseError` for "-d /a /b" remain as separate calls.

The test that runs `generate` with `-o`, `-d` or `-c` against an unbooted facility, then boots it to check the config path message and the open error, mixes concerns. This file is about option handling and the help that is shown before any module check. I will take it out of here. I still need to confirm that the module-not-loaded error and the "Config path from command line" behaviour are exercised elsewhere, and if not, put them in a test that boots the facility. The note that the facility is not booted moves up to the `GenerateCommandTest` alias, since it applies to every test in the fixture.

Pinned down afterwards: the exact help body on stdout with an empty stderr and status 0 for the three help-triggering invocations; the exact error line plus help on stderr with an empty stdout and status 1 for each bad jobs value; and no files created in the temp directory.